Script events run slower than they should because the interpreter's hot path is weighed down. Reading arguments goes through out-of-line calls, and every error check builds its exception inline. The bytecode reader's position may also be reloaded from memory after each variable write. The goal is faster instruction dispatch with identical behaviour, error messages and fault handling.

Right now getConstPar and isVar live in the .cpp, so every argument the machine decodes costs a call. Each failure site builds a scriptFault in place, and that inflates the small instruction paths. Also, length and pos are plain ints, and the machine writes through int pointers into its variables array. Because the compiler can't rule out aliasing, it probably has to reload pos from memory after every variable store. I'll change length and pos to std::ptrdiff_t so they can't alias int. I keep getLength and getPos returning int via casts, so callers such as run's loop condition stay unchanged. In extract, length is now assigned as ptrdiff_t.

I'm moving getConstPar and isVar into the header so they inline. That pulls in command_tables.h for VAR_TAG and CONST_TAG. The throws go into a [[noreturn]] out-of-line static fail. That keeps need(), isVar and getString compact and leaves the compiler free to treat the error branches as cold. I'd rather not rewrite control flow or drop the bounds checks. The VM side gets the same treatment with a local noinline fault helper, plus renames where locals would shadow it. Tests should pin down the exact fault texts: truncated code, a bad argument tag, and little-endian constant decoding.